The reader window keeps a set of Ctrl shortcuts (copy, select-all, find, new window, print, and Shift+Insert) away from the page, but the rule only checks the character the layout produces. Under a Russian or Greek layout, Ctrl pressed with the key where C sits types a Cyrillic or Greek letter, so the page still gets it. Such a key should count both by what it types and by where it sits. Paste should keep working as before.

Separately, a book's pages can read local files outside the book's root folder. The view should be held to that folder before the first page loads.

Today `ViewerLogic::keyBlocked(int key, Qt::KeyboardModifiers)` is the whole rule. The filter that `activated()` installs on the view is that function with the same signature. It only ever sees the key the layout made. Under a Russian layout the key beside X arrives as 0x0421 ("С"), not `Qt::Key_C`, so Ctrl with it passes through to the page. Greek Ψ does the same. The Windows virtual-key rule this is modelled on treats the six keys as places as much as letters, so our port loses that half.

The view can often say which US key sits at the same physical place. I am therefore changing the filter's input to a small struct, `WebView::KeyStroke`, which carries the layout key, the US key (0 where the platform cannot tell) and the modifiers. I am adding an overload, `keyBlocked(const KeyStroke&)`, that blocks when either key trips the old rule.

I considered replacing the layout key with the place key, which looks simpler. It would break AZERTY, though. There Ctrl and the key that types "A" sits where Q is, and the reader clearly means select-all. So both keys must count, and the old two-argument function stays as the building block. When the place is not told, only the layout key counts. Plain Ctrl+C still blocks, but Russian Ctrl+С with no place information is let through, because we cannot know it. Ctrl+V is never in the blocked set, so Ctrl+М at V's place must stay unblocked. Shift with a Cyrillic letter is ordinary typing. Shift+Insert must still block when the place equals the key.

The header of `ViewerLogic` now needs the full `WebView` definition rather than a forward declaration, because the overload takes the nested type. `activated()` installs a lambda that calls the new overload. The fake view in the logic tests has to store and expose the filter taking a `KeyStroke`. On the Qt side the real view needs to fill in the US key, and its test grows a key-place case. I also want to check the claim in the header: while Ctrl+C is held off, selected text should not become the primary selection.

For the root folder, `shown()` currently sets the context-menu flag and navigates straight to `StartUrl`. I am adding a `setRootFolder()` call on the view, made with `m_state.RootFolder` just before `navigate`. The view then reads no local file until it has the folder, and after that only regular files below it. I pass the folder exactly as the viewer holds it, since the viewer joins relative names onto it with a backslash. That string, trailing backslash and a space in "My Book" included, must arrive unchanged. The fake must count the calls, record the folder, and note how many navigations happened before the folder was set. The Qt view test moves its pages into a `book` subfolder so that readable files sit outside the root.

The tests should pin down the following. First, a data-driven table that runs each stroke through both the static rule and the filter a viewer actually installs after `activated()`, so the two cannot drift apart. The table covers Russian C, A, F, N and P places, Greek Ψ, paste at V's place, Shift typing, both AZERTY swaps, Shift+Insert, and the three "place not told" rows. Second, for the root folder: nothing is set before `shown()`. After it, the folder is set exactly once, with no navigation before it, and the only navigation is the start URL.